When someone asks for a password reset link for an address with no account, the work done in the database should match a real reset link to an existing account. Today it does not. The no-account path ignores the per-address mail limit, so the limit counts requests differently depending on whether the account exists, and the statements run differ too. Separately, the admin console's transaction should be able to issue reset links inside the same transaction as the identity change, sessions and events, rather than outside it.

Right now `tokenMailTransaction::RunEmpty` takes only a context. It writes and erases a single outbox row under a fresh UUID through `messages.WriteAndErase`, which is two statements and a durable commit. A real reset link through `Run` works differently. Its mailer applies a per-address limit, so it first takes a token from that limit. If the address is admitted, it writes the token and the message. Past the limit, its next step is an erase that finds nothing. The empty path never touches the limit, so the two paths diverge once a limit is configured. The limit also only counts addresses that have accounts.

To fix this, the empty run needs the recipient and subject, because the limit admits per address and subject. It also needs to reach the same limit object the mailer uses on this transaction. I'll put a nullable `throttledMailer*` on `boundChange`, set by `changeTransactions::Run` when a limit exists and null otherwise. I'll also split the combined write-and-erase into a write and an erase, so the over-limit case can run the lone erase. I could send a dummy message through `change.mailer`, but it would really send something. Calling `Admit` beside the existing `WriteAndErase` would still run the wrong statements when past the limit. The `email::TokenMailTransaction` interface and its callers in the email service have to pass `to` and `subject`.

For the console, `adminTransactions` takes the `email::Service` as well. It binds the service to `change.tokens` and `change.mailer` and passes it to the body as an `email::ResetLinks&`. This changes `console::Transactions`, its fakes, and the start-up wiring. A test should count statements through a wrapping pool and check that the no-account and account paths match, both under and over the limit. It should also check the case with no limit at all.